When a feed or group is deleted, the frame has to clear it out of the update queue, the selection, both tree views and the filter view itself, in one removal branch. That is easy to get wrong, and any holder it misses keeps a pointer to freed memory. Each holder of entries should release its own references before the entry is freed.

Right now BroadcastHint handles removal hints in one branch. It notifies the event registry, calls m_engine.ForgetEntry, clears m_selected when it is the entry or inside a removed group, posts a refresh to the new-items window, runs ForgetShownEntry on both view panes and calls ForgetFilterView. Each new place that holds a CTreeEntry* would need its own line there. I want a common CEntryHolder interface with a ReleaseEntry(CTreeEntry*) override. The update engine, the item view, the preview, the filter view and the frame itself each drop their own references. Per the comments, the callers then call ShowAfterRelease once so the item list or newspaper redraws a single time.

For CUpdateEngine, ForgetEntry already does the work: it takes the column, or every column under a group, out of the queue and out of the pending questions. So ReleaseEntry can just forward to it and stay in the header. The engine needs the new include and the base class.

Tests should check that releasing a queued column cancels it, and that releasing a group clears its children.